The map store cannot answer questions about walls today. Code that builds, repairs or follows walls needs three things: which directions a wall piece in a cell connects to, which cells a wall cell joins, and, when walking along a wall, the cell that comes next after the one we arrived from. Wall pieces that are destroyed must be ignored. Asking about cells outside the map, or having no game session, must give "no connection" and must not fail. The direction order must match the road mask, so both features read the same way.

The map store already answers neighbour questions such as findObjectNextTo and isNextToObject, and it keeps per-cell object lists through cellHead and the links array. It knows which objects are wall pieces and which are destroyed, from ObjectFlags::WallPiece and ObjectFlags::Destroyed. What it lacks is each wall piece's connection mask. That mask probably lives with the game session, keyed by the entry's recordHandle. So I will pass a GameSession pointer in, include its header, and read the mask from the first live wall piece in a list. With a null session the mask is 0. I follow the list only while the link is below both ListEnd and LinkCount, so a bad link cannot index past the array. I wrap the lookups in traced, as other queries probably are.

For the neighbour walk I keep the start-then-null style: a call with a start cell resets the walk, and later calls with null go on until the result is false. Returning a small array would be simpler. But callers probably expect this shape, so the walk state sits in one object at file scope. That means only one walk can run at a time, and the header comment has to say so. Bits 0 to 3 map to north, west, east and south, the same as the road mask. A start cell outside the map gets mask 0, so the walk returns false at once.

getNextWall takes the first two neighbours. If prev equals one of them, it returns the other. It returns false when the cell has fewer than two connections, or when prev is neither one. With three or four bits set, only the first two in bit order count. A test should check the bit-to-direction mapping, that destroyed pieces are skipped, a null session, an outside cell, a dead end, a prev that does not match, and that a null call continues the last walk.